The key record's block serialization still tracks its own byte position by hand. It indexes the raw 256-byte block directly, and `memcpy` copies in and out of it. Nothing stops a write or a read from running past the end of the block when a received length byte is large. This code also duplicates logic that other data records now share: length-prefixed text, phone character-set conversion, and head handling.

I want `KeyRecord::WriteData` and `ReadData` to stay inside the block and to handle fields the same way as the other data records. The bytes sent and accepted for well-formed records must not change.

Today `WriteData` starts from `PutHead`, stores the key use, then the two parameter bytes, then a payload, and finally an optional key name. Every step writes through `block[position++]`, and every helper (`PutText`, `PutLineAbVoicebox`, `GetMacro`, `GetLineAbVoicebox`) takes and returns an int position. `ReadData` mirrors this. The macro length is capped at `kMaxReceivedMacro` and text at `use.limit` or `ReceivedNameLimit()`, but no cap looks at how much of the block is actually left. A name is also staged in a fixed stack array, converted with `PhoneToPc`, then copied out. None of it is wrong for tidy input, but the bounds depend entirely on the length bytes.

The other data records are moving onto one shared block cursor, with put/get for bytes, raw byte runs and length-prefixed text, and a text kind that chooses plain or phone-converted. `CData_MsnPara` drops its private `BlockWriter` and `BlockReader`, and `CData_DialName` drops `BlockText`. I will put the key record on the same cursor instead of giving it its own bounds checks. Its `bool phoneCharSet` flag becomes `BlockCursor::Text::Plain` or `Converted`. The intent is for the cursor to be the single place that clips at the block end. I still need to check that its `GetBytes` and `GetText` really stop at the block boundary rather than trusting the declared length.

Both functions are long, so I will pull the two parameter bytes out into `PutUseFields` and `GetUseFields`. On write, the Channel layout keeps its special rule: it sends BCD port and B-channel when `m_bOemMartix` is set, and otherwise sends the external channel and a zero. Every other layout sends `p1` and `p2`, or zero when the member pointer is null. Because `PutByte` takes an int, the `static_cast<std::uint8_t>` noise goes away. On read, `p1` and `p2` become ints, so `FromBcd` needs an explicit cast back to a byte. The Dial rule that resets `m_nDialKeyUse` to 1 when `p1` is outside 1..3 still works on the int.

`KeyRecord::PutText` keeps its trace and its cut at `kMaxBlockText`, so the log message survives, and then hands off to the cursor. When a layout has no text member, the write side still emits an empty text, so the read side must consume exactly one length byte. That is the bare `GetByte()`. For the macro, I read the run into a vector, copy up to `kMacroDataSize` into `m_macroData`, and store the rest in `m_macroSurplus`. If the block is short, the vector is probably shorter, and the surplus simply shrinks. `GetLineAbVoicebox` does the same against `LineAbVoicebox::kAreaSize` and keeps its "longer than its area" trace. On write, `packed.sentLength` goes out as the length byte followed by that many packed bytes.

The key name is read into a local string with `Converted`, then passed to `TakeReceivedName`. This replaces the stack buffer and the separate `PhoneToPc` call. I need to confirm that the cursor's conversion uses the same full character set the old call passed as 1.

Tests should check that every key use round-trips and produces bytes identical to the old encoder. That includes Channel with and without Martix, and Macro with a received length above `kMacroDataSize` so that the surplus is kept. It also includes LineAbVoicebox, a layout with no text, and names with `m_bKeyNames` on so that conversion is exercised. An invalid key use should still return right after the use byte. A block whose length bytes claim more than remains should be read without going past byte 256, and `ReadData` should report a position no greater than the block size.